In the multiplication form, the partial-product rows and the result box are always stretched to the window's left edge, and the result always uses a smaller Courier New size, even when the factors are short. For small numbers this looks wrong against the design, where these boxes sit in the factors' column. The column should keep its designed position and the normal size. It should grow leftwards only as far as the digits need, and the result should shrink only when they still do not fit. Going back to small settings should restore the design.

Right now, after loading, TbParcial[0], TbParcial[1] and TbResultado sit at left 0 with a width of 4250, ending under the factors. The result box is fixed at 10.5 points while the factors and rows use 11.25. That layout is sized once for the worst case, the widest product the menus allow, so ordinary small multiplications carry its cost. Another form has the same problem, with its rows pinned at 250 pixels instead of the factors' 1250.

I want the width to follow the content. The column's right edge stays where the factors end. Its width comes from the longest text among the rows and the shown result, measured for Courier New at the current size. Widening happens leftwards only, because the command buttons at 5000 and 5750 are to the right. If even the window's left edge is not enough for the result, only the result drops one size. The form's font table then needs 9.75 in place of 10.5. I prefer this to shrinking every box, because that would cost readability everywhere, and to keeping the static worst case, which is what looks wrong now. The width estimate has to be conservative so that no text gets cut. I take each character as 0.6 em, round it up to whole pixels, and add frame and margins. A zero-character count must still give a sane minimum, and the computed left has to be kept at or above 0.

The load test now expects the rows and the result at 750 with a width of 3500, all at 11.25. After the largest settings, the existing check that no texts are cut still has to pass. The factors, TbParcial[14] and the result must end on the same right edge as TbParcial[0]. TbParcial[0] should start between 0 and 750. The result should be at 9.75 and the rows still at 11.25.

Then I press the first menu entries again for both factors and the second entries for both decimal options. The result must come back to Tw(Px(750)) and 11.25, which proves the layout is recomputed each time and is not just grown once. The other form's tests get the matching checks: rows at 1250 by default, moving left for big factors with the result at 15.75, and back to 1250 afterwards. The width helper also needs its own test at the real sizes, including the rounding up.